The test's virtual clock host can only drive a ProgramSession. A checked write runs several sessions in turn, backing up before the write and reading back after it to verify. The tests need to drive that whole job on the same virtual clock, and only the host's session type stops them.

VirtualClockHost keeps a ProgramSession pointer set by Attach, and its firing loop calls the session's timer handlers until the session ends. The CLI host's Run is moving to take a SessionDriver, the common interface that ProgramSession now implements and that CheckedWrite implements too. The test host should do the same so that one host works for both. Everything the host calls on the session is probably among the driver's overrides: the timer callbacks, ProgramStartClick, FormClose, Outcome and IsRunning. If the host uses a ProgramSession-only member such as SessionStage or BufferedReplyBytes, that use would have to stay behind a separate accessor. I still need to check that before narrowing the type.

I am changing only the type of the member and of the Attach parameter. The timer bookkeeping stays as it is. Any test code that attaches a ProgramSession still compiles through the base reference. The tests should show that a CheckedWrite attached to this host runs its backup, write and verify stages to a final outcome. They should also show that a read-back mismatch yields VerifyFailed, and that existing ProgramSession tests behave exactly as before.